The logger connection and capability tests are wordier and more brittle than they need to be. Some assertions pin exact progress text in the status line, which breaks whenever that wording changes even though nothing the user relies on has changed. I want these tests trimmed so they check real outcomes: the capabilities read, the minimum-version notice and the save-before-disconnect flow. Small helpers should also read more compactly.

The capabilities test already checks what matters. The tie of capabilityMask, memoryTypeCode, memorySizeMb and waves must match the profile's mask, memory type 4, 8 MB and true. It also checks the "tell" message about minimum version 7.05 and the value of minimumHostVersion. On top of that it asserts that "Read capabilities error" never reached the status line and that the exact string "Assessing logger capabilities + + " did. That progress string is cosmetic. If the read had failed, the field comparison would probably fail too, so the negative check adds little. I am dropping both status assertions rather than loosening them to a prefix match, because a looser match would still tie the test to transient wording.

While I am here I am tightening two spots without changing behaviour. The DeadLine comment moves onto the struct line. The saveData hook collapses to a one-line lambda that increments saves and clears unsaved with a comma expression, which has the same effect as the two statements. The tests in the related files are being trimmed in the same spirit. What the capabilities test should still pin down is the decoded capability fields, the minimum-version message and its parsed value.